The start-up options that set the window up for a screenshot (--page, --test-id/--open-id, --fn, --press, --zoom) are collected into one fixed view, and they do not run in the order typed. A test can be selected only once, a later --page or --zoom replaces an earlier one, and all presses happen apart from the other options. So one command cannot show a workflow such as calibrating one test and then computing another. These options should be steps that repeat freely and run in exactly the order given on the command line. Malformed values should still be refused as usage errors before any window opens.

Today parseStartOptions writes each view option into a single StartView field. The page string is overwritten on each use. testId and openTest are overwritten the same way. Fn entries are pushed onto a vector, presses go into a QStringList, and the zoom is an optional pair. The caller then applies the fields in its own fixed sequence. Order is kept only inside each kind: a chain's fn steps stay in order, and so do the presses. Across kinds the order is lost, and a second --test-id quietly replaces the first. That is why a sequence like "open test 3, run a chain, press a button, select test 14, add another fn step" cannot be expressed.

The shape of the code already points to the fix. Every option produces one thing to do, so I am replacing StartView with a vector of StartStep, where each step has a kind, a text, a number and t1/t2. Each branch of the parser fills one step and pushes it. The alternative is to keep StartView and add a sequence index to each field. That would still lose repeated pages and test IDs, and it would make the runner more complicated. A flat list of tagged steps is simpler and matches how the runner will click through them. TestId and OpenId become separate kinds instead of a bool flag.

Validation stays the same. The page caption must be one of ToolPages::captions(). The ID must parse and be at least 1. The slot must pass SignalStore::validSlot. The zoom must satisfy readWindow. For --fn, the limit of kFnSteps per slot is now counted with std::count_if over the Fn steps that have the same slot number, which needs <algorithm>. The error message now builds the limit from kFnSteps instead of hard-coding "four", so the two cannot drift apart. I can advance i by 2 before the count check because a failure returns anyway.

The caller changes too. applyStartView becomes a loop over the steps that switches on the kind. Press widens to also match a button's object name, since a caption that reports a result ("Q3: 00:00:01") changes. It can also trigger a menu action, and it refuses disabled controls. The usage comment in the header needs the new grammar that shows the options as one repeatable alternation. Any code that called StartView::empty(), probably to decide whether to run the setup at all, still needs a look and may switch to checking that steps is empty.

The parser test should pin the interleaving. A single argument list with a page, an open-id, an fn, a press, a zoom, then a test-id, then a second fn on the same slot should come back as seven steps in exactly that order, with the right kinds and texts. The existing refusals for a bad page, slot, ID or window should still fail before any window opens.